When a sync script creates Oracle packages, a dependency record of a package body on its own specification, which has the same name, can make the two come out in either order. The specification must always come before the body, and both must follow the objects the body reads.

Dependency records are matched by folded name. A package body's record on its specification has the same referencing and referenced name, so it gets filed by FileRecords under both lookups and turned into a reference entry by GenerateReferenceList like any other record. As an ordering constraint it says nothing useful. It ties one name to itself, and whichever of the two items wins is arbitrary. It probably also interferes with the ordering the item kinds would otherwise give, where the specification comes before the body.

I'll add a small OnItself check that compares the folded referencing and referenced names. Both loops will skip such records, the same way they already skip null items. Folding keeps differing case from hiding a self-reference. I'd rather drop these records where they enter than special-case packages further down, because a name on itself can never impose a useful order. A test should give PKG a record on T and a record on itself, add the specification, the body and T, and expect T, then the specification, then the body.